Scale bars can't be revised in a natural way. Double-clicking a scale-bar layer in the layer panel opens the generic layer properties dialog, not the scale bar's own values, so changing a bar's length, colour or corner is awkward. Double-clicking should reopen the scale-bar editor for that layer. Separately, when a document already has a file and the save dialog suggests a bare file name, the dialog opens in whatever the current folder is. It should open in the folder holding the document's file.

In BuildLayerPanel the panel's double-click signals reach the main frame. Text layers get TextCommand, and every other layer gets LayerPropertiesCommand. Once the panel can tell a scale-bar layer apart and emit scaleBarEditRequested, I need to connect it here to the measure frame's Run with kCmdScaleBar. That call reads the current layer and reopens the dialog with its existing values. I defer the call with QTimer::singleShot, as the sibling connections do, so the dialog doesn't run inside the list widget's double-click handler. Because of the deferral, the document pointer could be stale by the time the lambda runs. So before calling Run I check that doc is still one of m_documents. The text and properties handlers don't make that check; whether they need it is a separate question.

In SaveCommand the suggested name comes either from the path (for projects) or from SuggestedSaveName. A bare relative name lets QFileDialog fall back to the process's current directory. When doc->path is set and the suggestion is relative, I call setDirectory with the absolute folder of doc->path before selectFile. Absolute suggestions and unsaved documents behave as they do now. The first is hard to test automatically. For the second, a test could check that a relative suggestion for a saved document resolves beside that document's file.